Printing a bitmap is slower than it needs to be. Logos are placed on every receipt, so their cost is paid again and again. Today, for every dot of every bitmap, the printing code works out the luminance of the RGB565 pixel to decide whether that dot burns. That arithmetic adds up across many receipts. I want bitmap printing to take less time while burning exactly the same dots as now, the darker half by luminance. Receipt printing speed is what people feel at the terminal.

Right now sdkPrintBitMap decodes the image and fills line.dots with 255. Then, for each pixel, it expands the RGB565 value into 8-bit r, g and b with integer division. It weights them 299/587/114 and sets the dot to 0 when the sum is below 128*1000. The answer depends only on the 16-bit colour, yet it is recomputed for every dot of every logo on every receipt. There are only 65536 possible inputs, so I can compute the decision once per colour and look it up.

My plan is a function-local static std::vector<uint8_t> of size 65536, filled by a lambda with the same formula. It uses the same integer divisions and the same comparison, so every dot burns exactly as before. A function-local static is initialised lazily and in a thread-safe way, and it costs 64 KiB once. I could have cached per image instead, but the other bitmap work in this project is probably handled in the BMP reader, and a colour table helps every image. The table and its helper need C++ linkage, so I close the extern "C" block, put the helper in an anonymous namespace, and reopen the block before sdkPrintBitMap. I also take row pointers into image.pixels and line.dots so the inner loop is a plain load, lookup and store. Row indexing still uses image.width for the source and line.imageWidth for the dots, as it does now.

No caller has to change. A test should pin down that the output is the same as before. That means checking dots at the boundary colours near the threshold, and pure black and white. It should also confirm that a printed bitmap still produces the same ticket image.